The two description dialogs, desc and desc_2, each carry their own nearly identical copy of the button handling: preview, store-and-close or store-and-advance, cancel, and store with the flag set. They also each resolve the preview picture path themselves. Any fix has to be made twice and the copies can drift apart. The button behaviour should live in one place, and each dialog should supply only what truly differs between them.

Today DescriptionForm declares SSCommand1_Click and picturePath as pure virtuals, and both dialogs implement them. The switch in each is the same: index 0 previews, 2 rejects, 3 stores with the flag true and accepts, and 0 returns early. For every case that does not return early, the switch ends with RefreshDescriptionColumn. The only real difference is button 1 after storeDescription. desc_2 clears Text1 and accepts. desc advances walk_, updates newSlideFirst and newSlidePosition, reshows the slide, hides the stale preview, maybe previews again, focuses Text1, and returns without refreshing. The picture path differs only in which slide number is passed to slidePicture.

So I move the switch and picturePath into the base class and have the subclasses answer two questions. slide() gives the slide number: slide_ or walk_.slide. moveOn() returns true when the dialog stays open. When it does, the base returns early and skips closing and the refresh, as desc did before. desc_2's moveOn clears the text and returns false, so the old close-and-refresh path still runs. The click handler becomes private and non-virtual. The includes for editor_link and slide_edits move into the base file. A test should check that button 1 keeps desc open until the last slide and refreshes the column only when a dialog closes.